The send probe can show the progress window on its own thread or inline, and it can time a window that never comes up. It has no way to check a real crash from start to finish. Nothing shows that a fault in a worker thread becomes a report that is logged once, mailed with its screenshot and XML copy, and zipped correctly. The probe needs a case that takes a crash through capture, the report procedure, the send thread and the SMTP peer. It must end cleanly, with no message box, so an automated test can check the mail and the log.

Today `RunCase` receives only the case name. It covers the three progress cases by calling `UseTheTestPeer` and driving the send directly, and it returns 99 for any name it does not know. None of those cases raises a real fault, so the capture, the report procedure and the send service's own thread are never exercised together. The test I want runs the probe with "worker-fault" and a log path. It then expects the report log, named after the probe with an .elf extension, in the same folder as that log. So the case needs the log path: `RunCase` should take it as a second argument, and `wWinMain` should pass `arguments[2]` as well. A small helper, `FolderOf`, narrows the path and keeps everything up to and including the last backslash, which is the form `SetOutputPath` expects.

The fault itself goes in a `kv::WorkerThread` subclass whose `Execute` calls `kvprobe::WriteThroughNull`. There is a race to handle. The starter needs a handle to the thread so it can wait for it to end, but `Start` only returns the object, and I take the thread id from that. If the thread faulted and ended before `OpenThread`, the id could be stale. So the worker first waits on a manual-reset event with a 30000 ms bound, and I set that event only after `OpenThread(SYNCHRONIZE, …)` has returned. If `OpenThread` still fails and returns a null handle, I skip the wait instead of failing, and the wait for the send threads still decides the outcome.

After the report, the program's normal handling would go on to the thread exception slot, which would probably show a message box and hang an unattended run. I replace that slot with `LogThreadSlot`, which writes a "thread-slot" line instead. The reporter wraps that slot with its own hook, and its hook has to stay in front. So when `ReporterActive()` is true and `IsHostIDE()` is false, I unhook the package handlers, set the slot, and hook them again. Simply overwriting the slot would put my handler ahead of the reporter's, and the report would never be made. `MarkProgramStarted` comes first, so the fault counts as happening in a running program, not during startup.

The options come from the probe's own reporter data, adjusted in code. The SMTP port comes from `KV_TEST_SMTP_PORT`, because the loopback peer's port changes from run to run. The output path is the log's folder. `SetAutoCrashOperation(tbNone)` keeps the reporter from terminating or restarting the process after the report, so the probe can go on to log and return. The return codes stay distinct so a failure can be told apart from the log. The case returns 23 if the worker has not ended within 240000 ms and 24 if `WaitForSendThreads(240000)` fails. Otherwise it logs "worker-ended 1" and "send-ended 1" and returns 0.

Making this work probably depends on other parts too. The report line for the fault address should come from debug info, the call stack should come from the copy saved at the failure, and the reporter's own module options need care. Those changes go together with this case, and each needs its own look.

The end-to-end test should pin down several things. It should check exit code 0 and both ended lines, and that the report log holds exactly one report. It should check that exactly one new message arrives with the expected subject, recipient and body start, and that its attachment is BugReport.zip with no mail defects. Inside the zip there should be one .elf file containing "Access violation", one real PNG, and one .xml file that xmllint accepts, with no folder paths in the entry names. The mailed report should match the logged one.